The headless renderer always starts a Qt GUI application on the offscreen platform and depends on Qt Gui even when the document is only text. A text-only render should run without the GUI stack. Only a render with a signature or stamp should need image support, and that support should be loaded only when it is asked for.

Today RenderJob::run() takes no arguments. readImage checks bytes with QImage::fromData, and main builds a QGuiApplication on the offscreen platform before it parses anything, because fonts and the PDF writer needed one. Now that fonts are parsed directly as TrueType data, text no longer needs Qt Gui. Images still do: decoding them and composing the signature area from semnatari. So I want the job to say whether it has images, with hasImages() true when semnaturaPath or stampilaPath is set. Then main can read argv itself, pick the application object, and pass an optional RenderImageSupport pointer into run().

In the header, a forward declaration of the class is enough, since run() only takes a pointer. A null pointer means the run has no image support. In that case readImage should raise the same "nu este o imagine" error instead of crashing. The PDF path should get an empty RasterImage. A test should copy the binary somewhere the image module cannot be found beside it. From there, a text-only PDF render should still succeed with one page, and a render with --stampila should exit 1 and report that the image module cannot be loaded.